The app tour walks through a list of named stops so each screen can be reached and captured without tapping through by hand. Right now it covers the splash and a return to the root of the navigation stack, and nothing after that. The main screens are still missing: the home listing with its first picture loaded, and the menu page behind each tab (property, community, followed, account). Each of those should be its own stop. It should start from a clean home screen whatever an earlier stop left behind, and it should report success only once the page is actually visible.

The tour stop list currently holds entries that deal with the splash and with returning the navigation controller to its first view controller, using tour.waitFor to poll for the end state. Nothing lands on the home content or on the tab menus. Every new stop has to start from the same known state, because an earlier stop may leave a modal presented, a pushed controller, or the splash visible. So I want one helper that hides the splash, dismisses any modal without animation, pops to root, takes the root controller as a Tovera, and waits until no modal remains. It returns null if any of that fails, and the stop then reports false.

The four menu pages differ only in tab index and name, so a small factory can build them. Each stop chooses the tab through the tab bar, then waits until home->menu() exists, its type() equals the index, and its view is visible. Checking type() matters: a menu left from a previous tab would otherwise satisfy the wait too early. The home stop is different. It chooses tab 0, then waits for dataArray() to be non-empty and the table view to be visible. After that it waits, with a 5-second limit, for the first row's HomeCell to show an image that differs from ImageLoader::noPicture(). The picture depends on the network, so I ignore the result of that second wait. A slow load should give a placeholder shot, not a failed stop. The data wait, however, is a real failure condition.

This assumes the Tovera home exposes tabBar(), menu(), tableView() and dataArray(), and that HomeCell exposes iconView(). Those accessors still need checking, and may need adding, in the property headers. A test should run each stop twice in a row and in mixed order to prove the reset holds. It should also check that a menu stop fails when the matching menu never appears.